The main window is locked at one fixed size and cannot be resized or maximized. With a larger system font, or on a small screen, its controls get clipped or the window does not fit. Every launch also starts centred at the default size, whatever the user did last time. The window should be resizable and maximizable, and it should grow to fit its content. It should reopen where and how large the user left it, stay on a screen, and otherwise open centred and no larger than the desktop.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) and leaves the maximize button out of the window flags. On first show, showEvent centres the window on the screen's available geometry. Nothing is stored when the window closes. Because the size is fixed, the controls were placed for exactly 744×464, so a bigger font cannot push anything outward. The fix is to let a layout decide the size. I'll add a BuildLayout step after the panels are built and call resize(ClientWidth, ClientHeight) only as the starting size. If the layout's minimum is larger, that wins, so 744×464 becomes the usual size, not a hard one. I'll also add Qt::WindowMaximizeButtonHint.

To remember the window, I'll save saveGeometry() in closeEvent, but only when the close is accepted and the window was actually shown. Saving a window that never mapped would record junk. In showEvent I'll try restoreGeometry on the stored bytes first; Qt already pulls restored geometry back onto an available screen. If nothing is stored or the restore fails, I'll bound the size to the screen's available area, expand it to minimumSizeHint(), and then centre it. This all happens before the window maps, so it never jumps. The storage helpers live with the settings code, in their own section. A failed write isn't reported, since the only cost is opening at the usual size next time.

Tests can no longer assert an exact 744×464 size, and the pixel-geometry rows in the layout test become meaningless. They should instead check that no control is clipped, including under a larger font, and that a resized window comes back at the same size after closing and reopening.